When the game quits while a high score is still being filed, it reports "The new high-score …" for each score that came through. If only one did, the message leaves out the number. That is fine when it is the score just played. But if the single score is an older one filed earlier, the player will read the message as being about their latest score. The message should give the number whenever it could be mistaken that way.

Right now tellExitScore collects a pair of score value and line for each id in mExitScores that produces a non-empty exitScoreLine. It prefixes the score value only when more than one was told. The assumption behind that is that a lone score must be the one the player just made. That no longer holds. A score filed before the last one can also finish during the exit wait, and saveLocal now signals an update for the score's level even when the score did not enter the table. When that lone older score is reported without its number, it reads as a report on the last game. So I need to keep the id with each entry. I'll switch to a tuple of id, score and line, and name the scores when there are several, or when the single id differs from mHighScoreManager->getLastScore().id.

I'm comparing against getLastScore rather than against mExitToldScore or the largest id. What matters to the player is whether the message could be confused with the most recent game, and the largest id seen so far need not be that game. A test should cover three cases. A single exit score equal to the last score keeps the bare wording. A single older score gets its number. Two scores both get their numbers. In every case EXIT_LEAVING still follows.